If the recording file name fills its whole fixed-size field with no terminator, the recorder keeps reading past the field into the audio device name that follows it. It then creates a file with the wrong name. The name should be read only up to the field's size, so a full-length path still records to exactly that path.

In the control thread, the file name is passed straight to platform::AviFile::Create from context->Options->FileName. Create takes it as a std::string, built from the array up to its first zero, so a name that fills the whole buffer runs on into AudioDeviceName. I want to wrap it in std::string(OptionText(...)), the same helper I am using for the other fixed fields, so the read stops at the field's capacity or at the first zero, whichever comes first. A bounded copy beats asking callers to terminate it, since the options struct is a fixed interface and a full field is legal input. The codec name and device name lookups get the same capacity bound.

The test should build a path exactly sizeof FileName long inside a temp directory and copy it in without a terminator. It then writes "zz" into AudioDeviceName as the bytes that would leak in. After Begin, a short wait and Stop, it checks that a file exists at exactly that 256-byte path. The padding is sized from the directory's length, and I assert the path size so the test can't quietly check a shorter name.